A one-key change still costs more round trips than it needs. Each process that writes a key asks the keyboard for its settings block before doing anything, even when another process on the same plug-in has just read or changed those settings. The current test only caps the traffic at 10 frames, so extra reads go unnoticed. I want a single key write to send only begin, the one chunk, end and its read-back. A profile switch should carry over to the next process without a fresh read. A newly plugged keyboard should be asked exactly once.

Today the "one key is a handful of frames" test says every process sends two settings reads, then begin, the chunk, end and the read-back. It allows up to 10 frames, so the settings traffic is tolerated rather than pinned. The cause is that each process learns the settings block, and from it the active profile and default layout, by asking the keyboard again. The plug-in's picture is already shared between processes of one plug identity through the runtime folder, and it is guarded by a store hold. It can probably answer that question. So I want the settings block and default layout to come from the picture. I tighten the assertion to exactly 4 frames and keep the expectation of 3 write frames.

The harder case is a profile switch. If "profile set 2" changes the active profile but the picture does not record it, the next process would either ask again or write into the wrong profile. The new test sets A to key:B on profile 1, switches to profile 2, and sets A to key:C. It checks that no frame since the mark is a settings read, which the test spots by "03" at offset 9 of the frame. It then confirms that key:C landed on profile 2 and that switching back to profile 1 still shows key:B. That last step pins the profile the write went to, not just the frame count.

Trusting the picture must not outlive the plug-in. After unplug and plug the identity changes, so nothing cached should be believed. The test counts exactly one settings read on the first write after replugging: one, not zero and not two. How the profile command records the switch into the picture, and whether other readers of the settings block go through it, still needs a look.